Several render-run tests are tiny, and each one pays for its own fixture setup. The version check and the batch-argument checks are examples. Fold such small neighbouring tests together so the suite runs fewer fixtures while still checking exactly the same behaviour.

In RenderRunTest, BatchNeedsAFolderAndAList and VersionGoesToTheOutput are separate tests. The first runs --batch with a missing --out-dir, with a list holding only a comment, and with a missing list. It checks exit codes 1 and 2, the "no such folder" message, and that the pictures folder stays empty. The second runs --version and expects exit code 0, output beginning with "Velloro 1.0.0\n", and empty error text. Each one is a whole test for very little work. I am merging the version checks into the end of the batch test and renaming it to say both things. The same is happening to the transparent trim and WebP tests in the other fixture. I prefer this to reworking the fixture, because it keeps every assertion word for word.

The risk is leftover state. The merged test now reads errorText() and textOf(output) after earlier runs that wrote an error. Both checks only hold if run() clears the captured streams on each call. That probably happens already, since the batch checks compare the whole error text after a single run, but I still need to confirm it. The merged test itself pins down that leftover error text cannot leak between runs.